When the manager starts, every stored server instance comes up in the list as stopped. This is true even when a server is already running on its port, for example after the manager restarts while the servers keep running. The list should show such instances as running from the start, so the display matches reality without any extra step from the user.

At start-up, CQzManagerDoc::InitialUpdate reads the slots itself and calls m_installer.AddInstance with no run state. LoadStoredInstances sends each record through AddInstanceEntry without a state, so it gets the default RunState::Stop. Nothing ever checks whether the port answers. I want one load path that owns this decision. LoadStoredInstances will take a probe of type std::function<bool(int)> that is given the record's port, and it will pass Running or Stop on to AddInstanceEntry. InitialUpdate will then call LoadStoredInstances with m_list, m_store, m_operator and m_probe in place of its own loop. It keeps the empty-store hint when the count is zero and returns that count. I inject the probe rather than opening a socket inside the loader, so tests stay free of the network. Duplicate refusals still go through AddInstanceEntry, and the return value still counts refused records. A refused record may still be probed, which does no harm.

Every existing caller has to pass a probe. In this test file that means a probe that always answers false, so the current expectations on duplicate ports and folders stay as they are. A new test should pin a probe that answers for one port only, and check that only that entry comes up Running. In the same file as InitialUpdate I am also fixing Places() so that chatPort follows whether kChatPortVariable is set, the way mailPort does, instead of comparing against kDefaultChatPort.